Two archive problems need fixing and pinning down with tests. First, when an archive entry's name is stored in GBK (the usual form from Chinese archivers, without the UTF-8 flag), a name whose last byte happens to be 0x5C, such as 淺, is wrongly treated as a folder. That file is then lost on extraction. Second, a backup to an archive that already exists can fail partway and destroy the older backup of the same name. The older archive should stay intact when a new backup fails, and no stray file should be left next to it.

At present, extraction decides whether an entry is a folder by looking at the raw bytes of its stored name. A last byte of '/' or '\\' counts as a folder. In GBK a two-byte character may have a trail byte of 0x5C. 淺 is 9C 5C, so a file with that name is taken for a directory and never written. The judgement should be made on the name after it is converted to a wide path, where the trailing character is 淺 and not a backslash. The implementation change belongs in the entry listing. Here I want a test that builds an archive with the raw bytes 9C 5C as the name, both at the top level and under "sub/". Extraction must report success (1), produce a regular file named U+6DFA, and give each copy its own content, "shallow" and "deeper". The nested entry matters because the folder check and the path conversion apply to the whole name, not just a single component.

The backup side has a similar flaw. CompressFileToArchive opens the target itself with APPEND_STATUS_CREATE. That truncates any older archive before a single byte of the source has been read. If reading fails halfway, the cleanup deletes the target, so the user loses the previous backup as well. The remedy is to write to a companion file next to the target and move it into place only once the archive is complete. I use a replacing, write-through move and delete the partial file on any failure. The existing special case still holds: a target that is the source file itself cannot be replaced while the input handle is open, so the move fails and the source survives. The existing test that an unwritable archive keeps its data should therefore keep passing.

The hard part is producing a source that opens but cannot be read. Under Wine, the host's /proc/self/mem appears as Z:\proc\self\mem. It opens without trouble, and reading from offset zero fails. Not every environment behaves that way, so the test first probes it with CreateFileA and a one-byte ReadFile. If opening fails, or the read succeeds, the test skips rather than passing by accident.

With a genuinely failing source, the test checks three things. CompressFileToArchive returns 0. The archive bytes are identical to the earlier successful backup. The folder holds exactly two entries, the database and the archive, which proves the partial file was cleaned up. I compare the bytes with a plain boolean rather than EXPECT_EQ, so a failure does not dump the whole binary.